The component database now sits in the install folder. On Windows it is a fixed path under Program Files, and elsewhere it sits next to the executable. Users usually cannot write there, so edits to the component list have nowhere to go. The desktop window and zolvant-cli also need to agree on one file. The default database should become a per-user, writable copy in the user's data folder, shared by both programs. The database shipped with the install, and any old copy next to the program, must stay findable so the first start can fill the user's copy from one of them.

Today `defaultDbPath()` returns the override if one is set. Otherwise, on Windows it returns a hard-coded path under Program Files. On other systems it returns Components.mdb in `folderOfExecutable()`. Both places are install locations, and those are typically read-only. Editing the component list, which the new main window offers, needs a file the user owns. The fix is to move the default into the user's data folder and keep two read-only sources in view. The first is the shipped seed database, in ../share/zolvant relative to the program folder, passed through `cleanPath` so the path reads cleanly. The second is the legacy copy beside the executable, which earlier versions used.

I considered `AppDataLocation`, but it depends on the organisation and application names each program sets. The window and the CLI may name themselves differently and would then look in different folders. So I build the path from `GenericDataLocation` plus a fixed "zolvant" subfolder. This gives the same answer whatever the program calls itself.

Tests must not touch real installed files. When a test has moved the default but named no program folder, the seed and legacy lookups should return empty rather than fall back to the real executable's folder. A separate program-folder override lets a test place a fake install. The existing startup test's expected default has to change to the new location. The main window's first-start copy, probably built around the user database code, still needs a look. Tests should pin down four things: the new default path, empty seed and legacy paths under a bare override, correct seed and legacy paths under a program-folder override, and that the first start copies the seed into the user's location.